Sources of 4 GiB or more are refused today: with /move the run reports "Error -1: Conversion of \"big.txt\" failed." and exits 255. Large files should convert like any other, so users are not stuck with a size ceiling.

This fault test builds a sparse 4 GiB "big.txt" and runs it with /scs=ansi and /move. It expects status 255, the "Error -1" line, only big.txt left in the directory, and its size unchanged. That pins the old limit as required behaviour. Once a conversion probably reads and detects the source in pieces and writes the staged file at its running offset, the refusal goes away and the test would fail. platform::ReadWholeFile keeps its EFBIG check, but the conversion should no longer depend on it.

I could turn the test around and expect a successful conversion of the sparse file. But that file is 4 GiB of zero bytes, so the run would read all of it and write at least as much. That is too slow and needs real disk, so I remove it instead. What 64-bit sizes change in the output gets a cheap unit test on PrintSuccess with a 5 GiB figure. The matching process-level refusal test is removed too.